The wallet-history benchmark reports one figure for query, fetch and fill. When that figure misses its target of at most 1.20 times the plain read, nobody can tell where the time went. It could be reading the rows into list texts through WalletHistory::forAccount, or it could be the list taking those rows in setRows and painting. I want the benchmark to report these two shares separately, alongside the figures it prints now, so that work on either side can be judged on its own.

In each round, run() restarts the timer t, adds the columns, and passes the result of WalletHistory::forAccount straight into list->setRows. It then processes events and records a single value in shown. The printed line gives the median of plain, the median of shown, their ratio, the sort time and peak RSS. The text-building step has nothing of its own. This matters because the row reader and RowReader::text are being reworked to avoid string copies, and I need to see whether that work moves the fetch share or only the total.

The cheapest split keeps the timer running and samples it in between. I pull the rows into a local vector, record t.nsecsElapsed() into a new fetched vector, and then hand the vector to setRows with std::move, so the split adds no copy. Stopping and restarting the timer would also work, but then shown would no longer cover the whole path, and the existing ratio against plain would change meaning. Keeping one clock means the fill share can be printed as median(shown) minus median(fetched). A difference of medians is not exactly the median of the per-round differences, but for a diagnostic line that is close enough. The fetched sample also includes adding the columns, which is negligible.

The new output goes on a second line under the existing one. The existing line keeps its wording, so anything reading the target figures still finds them in place. The fill share only makes sense if processEvents still runs before shown is taken. I should check that setRows takes its argument by value or rvalue, so the move really does avoid a copy.